Opening a MIDI stream with no event sink blocks the caller until the SoundFont has loaded, so the player stalls before the music starts. Opening should return at once. The music should begin from its start once the synthesiser is ready, like a device that comes up late. A SoundFont that fails to load should be reported and then retried on the next open.

Today cSynth::Get() loads the SoundFont inline inside midiStreamOpen, with the mixer's lock held. The open therefore waits for the whole load, and a null result turns into MMSYSERR_NODRIVER. I want the load to run on a thread of its own. Request() starts it unless it is already loaded or loading, and says how it stands. State() can be read lock-free from Mix. Loaded() hands out the synthesiser once it is READY, and Wait() serves the tests.

Open fails right away only when Request() returns FAILED, for example when there is no file at all. Otherwise the stream records that it awaits the synthesiser. I could poll inside open, but that just brings the wait back. Instead, Mix returns early while the load is LOADING, so the tick clock stands still and playback starts from the beginning. When the load ends, the stream takes Loaded() and resets it. If the load failed, the stream still plays silently, its clock and callbacks running, and its buffers come back.

A failure is reported to one request only, so the next request tries again. The process shutdown path probably needs to check whether a load is under way before it tears down the libraries.

Tests should cover three things. A held device starts its events at frame 0. A bad file opens fine, and Wait() then returns null. A missing file is reported at once.